Today there is no way to see what actually passes over the serial port while the tool talks to a device. When a query fails, for example with a bad CRC or a short answer, the operator cannot see the raw request and reply bytes or what they mean. We want a communication-monitor window ("通讯监视"). It should open with F2 or from the right-click menu and list each request and answer with its decoding. It should keep counters of complete, bad-CRC and incomplete answers, keep its history after being closed and reopened, and leave the main window's layout and counters untouched.

Right now frmMain holds the MSComm1 serial control, the poll timer, the ops::Window and the handler gate, and nothing observes the port's traffic. I'll give frmMain a TrafficMonitor member built on MSComm1. It only watches, so none of the window's own work goes through it. frmMain also gets a lazily created MonitorWindow pointer. openTrafficMonitor creates the window on first use, parented to frmMain, then shows, raises and activates it. Keeping one instance with the monitor's state held in frmMain means closing the window does not lose the history. Creating a fresh window each time would lose it.

The entry points come from a private offerTrafficMonitor called from the constructor: an F2 shortcut, a custom context menu on the form, and the standard menu on txtCommand and txtState with one extra entry. For those two I have to map the position through the viewport. main can open the window when the command line asks for it. A test should run one query against the simulator for the healthy, bad-CRC and short cases. It should check the two rows, the matching counter, and that the main lblCounter is unaffected by the monitor's reset. It should also close and reopen the window and confirm the rows are still there.